The test plug-in that the host's tests load can already misbehave in several ways chosen through VSTHOST_TEST_QUIRK, but none of them makes it fail while it is processing audio. Because of that, nothing checks what the host does when a plug-in crashes, ends the whole process, or hangs in the middle of a render. I want the test plug-in to offer crashes-in-processing, exits-in-processing and hangs-in-processing. Tests can then confirm that a render that dies partway leaves no output file behind and reports a clear message where it still can.

At the moment the quirky plug-in picks one behaviour from the environment variable. That can be throwing, allocating on another thread, differing, snapping state, hanging in program selection, slow setParameter from a second thread, or overlong names. The quirk mostly touches Dispatch, plus the allocates-elsewhere handshake in ProcessReplacing. No quirk kills or stalls the process inside ProcessReplacing. So the host's output handling, which now aims to leave nothing behind even when a run is killed, has no way to be exercised by a plug-in failure during rendering.

I'm adding three enum values and their names to ChosenQuirk, and a per-instance counter of processing calls. The failure must not happen on the first call. The point is to fail partway through a render, after the host has already created its output file and written some blocks into it. That way the test shows the partial file really disappears. I'm using the tenth call as a named constant. When it is reached, crashes-in-processing raises SIGSEGV rather than dereferencing null, because raising the signal is well defined and always gives the same signal. Exits-in-processing calls std::exit(3), which skips the host's own error path. Hangs-in-processing sleeps in one-second steps forever, so an outside timeout has to send INT, TERM or KILL. The sleep loop keeps CPU use low, and because it checks the quirk, it ends at once for every other quirk. I'm bumping the counter on every call whatever the quirk is. That is harmless, since only these three quirks look at it. The counter is a plain int. It is probably only touched from the processing thread, but that is worth a quick check.

The tenth call only comes after nine blocks, so the tests must render enough audio in small blocks for it to happen. A block size of 1 over a long input is plenty. The header comment listing the quirks needs a line for the new ones, and I need to include <csignal>.

The tests should pin down, for each way the plug-in can end, the exit code and the files in the folder. A crash should give 2 and say the plug-in crashed with SIGSEGV while rendering. An exit should give 2 and say the plug-in ended the process while rendering. A hang ended through timeout should give 124 for INT and TERM and 137 for KILL. In every case the folder should be unchanged afterwards, with no output file and no leftover partial file.